When the programmer is unplugged, a report that arrived before it left should still come back from Read for that handle, while later writes fail. The hidapi-backed library and the emulated one should agree on this, so code tested against the emulator behaves the same on hardware.

Each library keeps its own device bookkeeping today. The emulated library holds a map of Device entries, each with a present flag, a read_notify flag and an inputs deque. Its Read pops from that deque without checking present, so queued reports outlive an unplug there. HidapiLibrary keeps records_ by handle, numbers handles with ++last_handle_, and on departure sets record.present to false and moves the device out. I still need to check whether its Read keeps returning reports queued before removal. Probably it does not reliably, and the two copies of the same rules drift. I'll move both onto one hid::DeviceTable that assigns handles, tracks presence and read-notify, and queues inputs. HidapiLibrary keeps only a path-to-PresentNode map holding the handle, the listing and the open device, and calls table_.mark_absent on removal and in close_all.

The test has to pin the exact ordering. I send a report with byte 1 set to 7 and wait for ReadReady before wait_until_read. Then I unplug and expect the Unplugged event for this handle and a failed write. Reading the handle must still return the 7. One edge to keep: SetReadNotify on an absent handle should still fail, as the emulated code does now.